The simulated card records only transfers and host-file steps. Host actions on its descriptors leave nothing a test can inspect: locks and unlocks, closes, and partition re-read requests. Tests need to see these, in order and relative to the transfers. That way they can check that the tool locks the card, closes it while it still holds a lock, and has a clean sector 0 at close.

Today the card API exposes Transcript(), ClearTranscript(), TransferCount() and FileStepCount(), and all of them describe transfers and host-file steps. A lock or a close is not a transfer, so it has no place there. Pushing it into the transcript would also upset anything that counts entries. The crash test's CountTranscript is one of those, which is why it now only counts lines carrying "lba". I'll add a separate Events() list on the card, taken under the same lock as the other accessors and forwarded to a new EventLog in the card state. Each entry is still a Transfer, so the event's text goes in "what". Its lba holds the index of the next transfer, which places the event in the sequence without counting it.

I'll spell out the strings in the header comment: "lock exclusive", "lock shared" and "unlock". For close, the string says writable or read-only, whether this process still holds the flock through another descriptor, and whether sector 0 holds a pattern or data at that moment. BLKRRPART becomes "reread partitions" and succeeds without acting. A test should check the order and lba of these events and that TransferCount() does not move.